A printer that stays down for a long time keeps being reported as changing state. This happens when its reason text differs at each poll, for example an ESC/POS printer that times out "within 798 ms", then "within 800 ms", then gets "connection refused". Every new wording counts as a new state change, so the log and any listeners see the same outage over and over. A down printer should count as changed only when it goes up or down, or when the kind of trouble changes, such as paper end versus cover open. A change in wording alone should not count.

Today each check returns a Health made of a state, a free-text reason and a time. When the map entry is updated, stateChanged is set if the state differs, or if the printer is down and the reason string differs from the previous one. The reason strings are human text, though. An ESC/POS status may carry a measured timeout, and a failed connection reads differently from a silent one. CUPS reasons can also come in a different mix or order. So a single outage of a silent printer fires stateChanged again and again, and everything downstream logs the printer as newly down each time.

The fix is to compare something stable. I'll give Health a set of problem kinds as QFlags in the header, with Problem values covering paper end, cover open, offline, no answer, not accepting, stopped, generic error, no such queue, print system and folder. The change test then compares before.problems with health.problems instead of the reason. The reason stays on the Health and still goes out with the signal, so users still see the words. Only the decision about whether anything changed uses the kinds. I won't try to normalise the text, for example by stripping numbers. That would be brittle, and it would still treat "connection refused" versus a timeout as different, when both are "no answer".

down() now takes the problems alongside the reason, and up() passes an empty set. Every existing down() call has to say its kind. checkFolder's three cases are all Folder. A failed resolvePrinter is PrintSystem, and I'll also reword that message to name CUPS. An empty queue name is NoSuchQueue. fromQueue and the ESC/POS branch derive their kinds through two public problemsOf overloads, which the header declares with forward declarations of the two state structs.

For a CUPS QueueState, an unanswered query is PrintSystem and a missing queue is NoSuchQueue. Otherwise I OR together Stopped for a stopped activity, NotAccepting when the queue does not accept, and one kind for each reason that ReportEngine::Printing::stoppingReason counts as stopping. Each reason is first stripped of a trailing "-report" or "-error" suffix and then mapped. media-empty and media-needed map to PaperEnd. door-open, cover-open and interlock-open map to CoverOpen. offline maps to Offline, paused and shutdown map to Stopped, and anything else maps to Error. Non-stopping reasons are skipped, so informational ones never register as a change.

For an EscPos::Status, no answer is NoAnswer. Otherwise paper end, cover open, and cutter or unrecoverable errors each add their kind. Offline is subtle: a printer reports itself offline as a consequence of each of those causes. If I added Offline alongside them, a cover opening on a printer already out of paper would look right, but Offline coming and going with them would add noise. So Offline counts only when nothing else is set.

The header comment on stateChanged should say that a change in wording alone is no change. Tests should pin a silent ESC/POS printer through many polls, including a switch to connection refused, and check that it is logged down once and up once. They should also check that a held ticket produces no print trace until the printer comes back, and then exactly one. A problemsOf unit check on sample statuses and queue reasons, including suffixed forms like media-empty-error, would also be worthwhile.